The resource-failure test that exhausts file descriptors breaks when the suite is built with AddressSanitizer or UBSan. The sanitizer runtime needs descriptors for its own checks, so the run fails for reasons unrelated to our code. Sanitized builds should still pass while keeping the other shortage cases.

The test EveryRoadGivesTheSystemsReasonWhenDescriptorsOrTempo... loops over two shortages, "descriptors" (with the descriptors flag set, expecting "Too many open files") and "temporary folder" (expecting "No space left on device"). Each is run against every road. For the descriptor case, TakenDescriptors lowers the limit and grabs every free descriptor. Under sanitizers the runtime's own checks probe memory through a pipe and need free descriptors, so with none left the sanitizer itself misbehaves and the outcome is noise.

I want a compile-time flag that is true under sanitizers, and the test should skip only the descriptor shortage when it is set. GCC defines __SANITIZE_ADDRESS__. Clang instead reports through __has_feature(address_sanitizer) or undefined_behavior_sanitizer, which needs a nested guard so compilers without __has_feature still parse it. I'm skipping rather than leaving a few descriptors free, because how many the runtime needs is unclear. The temporary-folder shortage keeps running in every build, and unsanitized builds still cover descriptors.